Decoded JSON-RPC request parameters can hold secrets such as passwords, but today nothing guarantees that their memory is cleared once the request is done with. The decoded params, and whatever the binding hands to the service implementation, should be overwritten with zeros when the request is released, including after the request has been moved elsewhere. This keeps secrets from lingering in freed memory.

Right now DecodeRequest parses the text into a boost::json value and puts it in ApiRequest::params. That value's strings sit in ordinary allocations, so freeing the request leaves the plaintext behind. I want the params, and anything decoded from them, to live in storage that zeroes its bytes on release. The binding test also expects the string passed to GenerateKey (the provider) to be zeroed once the call returns. The test support's wipe recorder, which logs every wipe with its address, size and whether it zeroed, lets a test check this. One catch is moving the request: if the params' storage does not travel with the move, or the move copies into plain memory, the wipe would hit the wrong buffer, so the storage has to follow the value.

The test needs a password long enough to escape any inline small-string buffer, so that it gets a heap allocation. I move the decoded request into an optional and note the address and size of the password's characters. Then I reset the optional while the recorder is running and assert that some recorded zeroing wipe covers that whole range. I include test_wipes.h and <optional> for this.